A new application run should never inherit who joined or who was watching the characters from an earlier run in the same process. The next run must start with an undecided roster, every seat counted as joined, and no character watcher. Otherwise a restart or a later test begins in the previous run's state.

Application exposes roster(), setCharacterWatcher() and characterWatcher() as overrides returning roster_ and characterWatcher_. I want it explicit, and tested, that these belong to one run and end with it. Whether anything else still caches a roster or watcher beyond the Application instance needs a look. In the class I group them under a short comment describing them as run state that outlives single objects. I also move the pauseKeeper() getter up next to setPauseKeeper(), so it no longer sits at the end of that group. That move is only tidying.

The test constructs one Application in a scope and calls decide(0b0101). This checks that the bits select seats, so seat 2 has joined and seat 1 has not. It then destroys that Application and builds a fresh one, which relies on the earlier test showing theApp is cleared at shutdown. The new instance must report decided() false and joined() true for seats 0 through 3, since an undecided roster counts everyone. Its characterWatcher() must be null. Streaming the seat number into each check makes any failure point to the seat at fault.